The annual-return screen tells the user "The return left out 1 member(s) of the selection" after a run. The "(s)" reads awkwardly. Counts should read naturally: "1 member" and "2 members". The same fix is wanted in the check summaries, which today print "1 findings in 1 of 1 members". The test expectations should follow the new wording.

Today `frmCTFAnnualReturn::run` fills `lblLeftOut` with a fixed "%1 member(s)" template and passes it `m_leftOut.size()`. When nothing is left out it uses a separate sentence, so only the non-empty case needs work. I want the singular and plural forms picked by the count. The check summaries need the same, so I'll use the shared `checks::counted` helper with both forms spelled out ("member", "members"). That fits better than Qt's `%n` plural handling, which depends on translation files. The template then keeps only "%1 of the selection", and the helper returns the number together with the noun.

In this screen test, the run leaves out one member, so the label expectation becomes "1 member of the selection". The text after the colon, listing the reasons, stays the same. Check summaries elsewhere change their wording the same way: "1 finding in 1 of 1 member", "outstanding entry". Those tests need the new strings too.